Moving a cut-off or switching the filter mode while audio plays makes an audible click. The filter carries its memory from the old design straight into the new coefficients, and resonant settings are the worst. Changes should sound smooth: the old and new sound should blend over a short time that suits how quickly the new filter settles. When nothing is ringing, the new design should take over at once, with no delay. Once a change has finished, the output must match a freshly created effect with the same values exactly, so automation and restored projects sound right.

Right now processReplacing acquires the latest published setup at the start of every block and runs it on the same history arrays the previous design used. A biquad's state only makes sense for the coefficients that produced it. Feeding lowPassYL and the others through new coefficients gives a step, or a burst of ringing, at the block boundary. A mode switch is worse: it swaps in a filter whose histories may be stale from a design that played long ago. Both cause the click.

I could interpolate coefficients per sample. But recomputing a design needs the converter and the sample rate, and that work belongs off the audio thread. Interpolated biquad coefficients can also pass through unstable or odd filters, and that does nothing for mode switches. Clearing the histories on every change just trades the old transient for a new one. So I will cross-fade. The audio thread keeps running the current design, which I will hold by value as running, on the existing histories. The incoming design runs on its own histories inside a DesignFade, and the two outputs are mixed. When the fade ends, running becomes the incoming setup and its histories are copied into the main arrays, so the steady state is exactly the new design. blockSetup has to point at whatever setup runSetup is using, because the band pass and band stop paths probably read it. Its default becomes &running.

The fade length should follow the new filter's settling time. The envelope of a two-pole recursion decays with radius sqrt(-b2), so its time constant is about 1/(1-r) frames. I take three time constants of the slower filter the mode uses. Going by the comment, that is when a filter started from silence reaches 95 %. I clamp that between 5 ms and 50 ms of the sample rate, with a floor of 16 frames and a cap of 1<<16. If the radius reaches 1, the time constant is the cap. I test the floor as !(frames >= 16) so that a NaN from a bizarre host rate also falls back to the floor. The length is computed at design time and published in the setup, keeping that arithmetic off the audio thread.

Two cases skip the fade. If filtersAlike says nothing audible differs, such as an unused cut-off moving, running is replaced directly. If the histories of every filter the running mode uses are exactly zero, nothing can ring, so the new design takes over with cleared histories. A change that arrives mid-fade waits: I only look at published.hasFresh() when no fade is active. That way a fade always starts from the design that has actually taken over and never has to restart half-finished. The fading loop works in slices no longer than the rest of the block, the fade's remaining frames, or kSliceFrames. After the fade ends, the rest of the block runs with the new running setup.

The lock contract changes too. updateFilters no longer takes designLock itself; callers hold it. setSampleRate keeps the lock across the redesign. setParameter, setProgram and the new setChunk override hold it while they store values and redesign. With store and design in one critical section, concurrent writers end with working values, program record and published design all from the last writer.

Tests should check several things. After two threads hammer setParameter while audio runs, the chunk record and getParameter must agree. After silence long enough for any fade to finish, a tone should come out bit-identical to a fresh effect given the same values. Every sample must stay finite throughout. I would also want checks that a change with silent histories takes effect immediately, and that a change to an unused cut-off does not start a fade.